Undoing a reset should bring back the cave exactly as it was before. That includes counter-mode and cave-kind values that no button names. Today nothing checks this. After the undo, the slot's file should hold the old values again, and the mode views should show no choice selected rather than the reset's kind.

A reset sets the cave's CaveKind to 0. The worry is that undo might not restore the old mode bytes. It could bring back 0, or a kind that one of the buttons maps to, instead of the raw values. A nearby test already covers undoing a choice when the value names no button. The reset path is a separate route through the history, so it needs its own check. I also want the slot's stored file checked, not just the in-memory set.

The test gives a named cave the modes 7 and 7, which no button names. It confirms the reset with a dialog answer and checks that CaveKind is 0. Then it undoes and clicks the same two items again, probably to reach and store the cave. It must show that bytes 5 and 6 of the slot file are both 7 again, and that view_.counter_mode and view_.cave_kind are both empty.